Several test and kernel sources no longer match the project's formatter style. Some lines run well past the column limit, argument lists wrap by hand in ways the formatter would not choose, and table and comment columns are misaligned. Running the formatter over these files still produces changes. That means every later edit to them brings unrelated whitespace churn, and reviews get noisier. I want the comparison, between and gather test files, along with the comparison kernel source, to come out of the formatter unchanged, with no change in behaviour or in what the tests check.

The comparison test file has many long single-line calls. The EXPECT_EQ calls wrap zt::check_bool_result around compare_vector or compare_scalar, with an expected bitmap initializer and a validity pointer, all on one line. The same file has a long compare_vector call that builds a dense IntervalValue operand inline, an ASSERT_EQ with a long chain of streamed diagnostics, the Error table entries that pair a lambda with its message, and the validity_of lambda signature. The interval pool initializer is laid out in five columns, and its alignment no longer matches what the formatter produces. None of this affects behaviour. It only means the files are not formatter-clean.

The cause is probably that these lines were written or edited without the formatter being run afterwards. The neighbouring files show the same pattern. The gather test has a one-line result_row_valid body that is too long. The trailing comments in GatherRules are aligned one space past the longest member instead of two. The check_take parameter list is broken at the wrong point. The between test has a pool_of initializer and pool lists that need re-flowing. The comparison kernel source has an in_place_bits signature, a DenseKeys body and a compare_scalar body that are each wrapped differently from what the formatter wants.

I will run the project's formatter over these files rather than re-wrap them by hand. Hand edits would just drift again, and the point is that a later formatter run is a no-op. For the same reason I will not reflow comments or rename anything while I am in there. Keeping the change purely mechanical makes it easy to review: whitespace and line breaks only, with token sequences identical. The one non-whitespace item I am considering is the key_at helper in the comparison kernel source. It sits in the anonymous namespace and appears to have no remaining caller, since the DenseKeys and SelectedKeys paths compute the order key themselves. I still need to confirm that nothing in that file uses it before I drop it. If something does, it stays.

A few spots need a careful look after formatting. String literals in the Error table and the diagnostic streams must not be split or altered, because the tests compare exact messages such as "interval_compare_vector: unknown op code". The expected bitmap initializers like {0x07, 0, 0, 0, 0, 0, 0, 0} must keep their values and order. The pool vectors are re-aligned into different column counts, and I need to check that the element count and order are unchanged, because the shape-equivalence tests index into pool by position. In the between test, the pool_of initializer ends up one element per line. That looks odd, but it is the formatter's choice for that list and I will leave it.

Nothing else in the build should need to change. The formatting config itself stays as it is. Since this is layout only, the headers these files include are unaffected, and so is the test registration.

No new test is needed. What should hold afterwards is that the whole existing suite passes exactly as before, including CompareWide.Int64Examples, Int64ShapeEquivalence, Interval, IntervalShapeEquivalence, IntervalUnknownCodeNeedsARowValidInBoth and the Between shape tests. A second formatter run over the touched files should report no changes. If key_at is removed, the build must still compile without an unused-function warning or a missing-symbol error.